The signing flow has no test for the signature capture screen being closed without a signature. A player can leave that screen with the tool bar's Back, or it can be closed through its edit action, which nothing on the screen offers. After either one the flow should still be on that player's turn. No signature should be kept, no counter-signature should be asked for, and no marker prompt should appear, even after the marker's delay. The toolbar's Next should open the capture screen again for the same player, so that the player can still sign. This should be checked in English and German.

The signing tests already cover the path where a player signs, the card is printed and the next player starts. They do not cover the ways out of the capture screen that end without a signature. SignatureView has a tool bar with a Back button and an edit() entry point. Either one closes the screen with nothing handed back to SCSignatureVC. If that handling is wrong, the flow could move on to counter-signing, keep a half-drawn stroke as the player's signature, or later pop up the marker dialog. None of that would show in the existing tests.

I want one test, TheCaptureScreensBackAndEditLeaveTheFlowWhereItWas, that works like a player would. It plays a round with Eva Berg and Finn Lund, opens signing, picks row 0, continues, and dismisses the dark overlay. Then, for each exit, it calls signing->next() and checks that the presented controller is a SignatureView whose caption is "3632-SignatureOfPlayer" formatted with Eva Berg's name. It taps past the capture screen's own overlay and drags a real stroke onto drawImage(), so the image is non-null before leaving. That stroke is what makes the test meaningful: an empty canvas would prove nothing about discarding a signature.

Back has to be clicked with the mouse and not invoked directly, because the point is that the visible tool bar button works. So I search the toolbar's QToolButton children for a visible one whose text is "253-ButtonBack". The lookup goes by localized text, which is why the test loops over "en" and "de". I also take a screenshot per language there. Edit has no button, so I call capture->edit() directly.

After each exit, the capture screen should be gone or hidden; a QPointer guards against it having been deleted. signing's presentedViewController should be null. playerSignature() should still be null, AppState::isPlayerSignature should still be true and isCounterSignature false. Because the marker prompt is on a timer, I call passMarkerDelay() and then expect signing->dialog() to be null. Checking only right after closing could miss a prompt that a stale timer fires later.

Finally, the flow must really still be usable. A last next() and signOnCaptureScreen with the "3630-TextSignScorecard" text should give a non-null playerSignature and clear isPlayerSignature, and then I close the tab so the second language starts clean. If any of this fails, the fix belongs in how SignatureView reports a cancel to SCSignatureVC. The test itself only pins down the behaviour a player sees.